When the account profile is damaged, startup offers choices. Two problems remain. First, some unusable profiles are accepted as valid: one with no fields at all, and one whose record key is missing, contains letters or blanks, uses non-ASCII digits, or is too long. The record key keys the database, so such a profile cannot lead to a working sign-in. Second, if the user chooses to delete the bad profile and the deletion fails, the same choices simply appear again with no explanation. Bad record keys should be rejected like any other bad profile. A failed deletion should be reported, naming the file.

In gBadProfileChoices, the First answer asks for confirmation with message 118. It then calls QFile::remove on gProfileFile() and calls Main() again, ignoring whether the removal worked. If the path cannot be removed, for example because it is a folder with something inside, the fresh Main() reads the same bad profile and shows choice 117 again. The user cannot tell why. My fix is to check QFileInfo::exists after the remove. If the file is still there, I raise a gShowErrorBox with a gRuntimeError of kind gErr::PathFileAccess, whose text contains the profile path, with continueRun set to true. Then I return gBadProfileRoad::ReadAgain instead of calling Main(). I prefer an existence check to QFile::remove's return value because what matters is whether the profile is really gone. ReadAgain is also the road the cancel branch already takes.

The reader also needs tightening. The record key has to look like what account creation writes. An empty key, a key with a letter, a key with a leading blank, a key in full-width digits, and an eight-digit key all fail. A single "0" passes. The check must use ASCII digits, not a Unicode digit test, or full-width digits would slip through. The upper length bound should match whatever account creation produces, which I still need to look up. On failure the reader must leave gRecordKey as it was. A profile with no fields at all must also count as bad.

For the startup tests, I want three cases. A profile holding no fields shows only 117, and no forms load after answering Third. A profile with no usable record key does the same. For a folder in the profile's place, the answers First, OK, Third should give messages 117, 118, 117 and exactly one error. That error continues the run and names the path. The folder must still exist, and no forms load.